FaceGetPropertyInfo and FaceGetTaskInfo in the service manager's face code each carry their own hand-written loop. The loop walks the site's face data, copies out the record whose id matches, and returns SVC_ERR_NOT_FOUND otherwise. The duplication makes these getters harder to read and invites drift between them as more by-id lookups are added. I want the lookup written once and shared, with the return codes and copy-out behaviour unchanged.

Right now each getter passes a lambda to Site().ReadData. The lambda loops over a list in SiteData (site.face.properties or site.face.tasks), compares each entry's id to the requested id, assigns the first match to the caller's out-parameter and returns SVC_OK. If nothing matches, it returns SVC_ERR_NOT_FOUND and leaves the out-parameter untouched. The two bodies differ only in the list and the record type. I want a small file-local template next to the Site() and Post helpers. It takes the list, the id and an out reference, uses std::find_if with a predicate on r.id, and returns the same codes. Each getter then becomes a one-line lambda inside ReadData, so the read still happens under whatever ReadData provides.

I'm putting the record type in the template parameters and deducing it from the out argument, rather than from the list's value_type. That keeps the predicate's parameter type explicit and lets the call sites read naturally. It does need the list's elements to bind to const Record&, which holds for both uses. The helper keeps first-match semantics, so duplicate ids behave as before, and on a miss the output is still not written. The file probably needs <algorithm> included if it isn't already. Tests should check a found id copies the full record and returns SVC_OK, and a missing id returns SVC_ERR_NOT_FOUND with the output unchanged, for both properties and tasks.